When a very long number is typed into the period start year field and the storyline is expanded (exported), the error message should name the field in the same shortened way the save refusal already does: the first few characters, an ellipsis and the total length. It should not echo the whole value. This keeps the message readable and the same on both paths.

The save path already shortens a bad year value. The existing end-to-end test expects the first twenty characters, an ellipsis and "(1004 characters)" when a thousand sevens are typed after "2001". The expansion reads the field as it stands and probably builds its own "is not a year" message. It likely quotes the raw text, so a huge value gets dumped into stderr. I want the expansion path to reuse the same shortening helper the save refusal uses, not grow a second, slightly different truncation. That way the two messages cannot drift apart. The wording differs only in the save path's "The storyline is not saved:" lead-in.

The test belongs in the same case. It drives NewSLBut, moves to End in tsbEdit, types 1000 sevens and clicks ExportSLBut. It pins exit status 1 and the exact error text "The period start year field holds '20017777777777777777…' (1004 characters), which is not a year". That covers both the cut point and the character count, which includes the four digits of the default year.